With "View on click" checked, clicking a file in the CSV viewer already reads and grids it. Pressing "Read CSV" on that same file then reads and grids it all over again. For a large point list this is slow, and it can run out of memory, because the old grid is held while the new one is built. When the file is unchanged, the options are the same and the grid shown has not been altered since, "Read CSV" should leave the viewer as a fresh read would, without reading the file again. Any change to any of these should still cause a real read.

Today ReadCSVFile always does the same thing. It builds a StepFeedback and calls ReadCSVGrid with the path, the original-model-file checkbox, the grid size rule and the available memory. It then builds the grid view and the grey work view, and passes the result to model.TakeRead. Only after that are CSVView and WorkView replaced, so an Esc or a bad_alloc leaves the window on the previous file. That ordering is correct, but it means a second read of the file already shown holds a second full grid plus views. The click under "View on click" already did that work, so the cost is pure waste and can make the second press fail for lack of memory.

The fix is to know, before reading, whether the loaded grid is exactly what this read would produce. I take a key of the file as it stands before the read: path, size and time, plus the original-model flag and the rule. I take it before the read rather than after, so that if the file changes while it is being read, the stored key is stale and the next read reads it again. The model keeps that key with the loaded grid, through TakeRead, and drops it whenever the grid stops matching its read. That happens on a turn or mirror, which go through a model method instead of calling transform on model.CSV.Grid directly from TransformCSV. It also happens when a tooth is copied into the grid and when a multi-tooth read replaces the spacing and bounds. Comparing grid contents instead would need the second read I am trying to avoid, so a key is the only cheap test.

When the key matches, I still have to leave exactly what a read leaves: results forgotten, patch layers and image boxes cleared, and the work matrix a copy of the loaded grid. If the work matrix is still that copy, I can keep it and just clear the result field in place. That avoids holding a large file twice. If an image box or result was copied into it, it has to be made anew from the loaded grid. So the model tracks whether the work matrix is still the loaded copy, and the window only redraws WorkView when it is not. The grid view is always rebuilt. I build the views before calling the model, as the read path does, so a bad_alloc leaves everything unchanged. The progress step is not used on this path, so I clear stepStatus the way a finished read would.

Both paths report out-of-memory in the same way. I move the NotEnoughMemory construction into a lambda that takes the cell count. For the shortcut path the count is the loaded grid's size. What follows stays shared: ClearResults, the window title, and the spacing-not-found and skipped-points messages. Those messages should still appear, because the user expects a read to report what it found.

There are edge cases. If ReadKeyOf cannot stat the file, it yields no key and a real read happens. A different rule or checkbox state gives a different key. A file rewritten with the same size and time would fool the key; I accept that, since it is the usual staleness test.

Tests should pin down several things at the model level. A read taken with a key shows that key and not one with other options. RetakeRead keeps the same work storage, zeroes the result field and empties the boxes. A turn, a tooth shown or a multi-tooth read each end ShowsRead. A window test should show that "Read CSV" after a click does not reread a file rewritten with the same size and time, and that changing the options or the grid does cause a reread.